The web page's core bindings fall behind what the desktop window offers. The page cannot follow the next instruction's line as the program steps. It has no per-row memory tooltip and no screen-reader description of the memory view. It cannot walk the instruction cycle phase by phase, and it cannot show the 課題 view or check a program against it. It gives no hints for assembly errors, no way to place helper panels by the window's rule, no width or note help, and no marks for full-width characters or tabs in the source pane. The page should offer all of these, with the window's texts and rules, so the two front ends agree.

Today PageSession hands the page the marks through Marks, which builds its object inline from session_.MarksShown. It draws one cycle phase through CyclePhase, which takes phases the page computes. MemoryWordTip passes only the address, the memory word and the labels. The session meanwhile grows FollowMarks with a LineToFollow field, MemoryRowTip and MemoryDescription, a cycle walk held in cycle_, word kinds from the last assembly, status hints and an assignment view. The page has no way to reach any of them. The need is mostly exposure: the logic belongs in the core so the window and the page share it, and the binding layer should convert values and add no behaviour of its own.

I pull the marks conversion out into MarksObject so that Marks and the new FollowMarks share it, and I add lineToFollow to it. FollowMarks has to be non-const because the session records the followed line. MemoryDescription takes the caret row as a val, null or a number, and turns it into an optional. That keeps the JS convention that the other objects use with NumberOrNull. MemoryWordTip now passes session_.Kinds().Of(address), since the core tip takes the word's kind.

For the cycle I bind the session's own walk: describeCycle, cyclePicture, advancePhase, playPhases and playNextPhase. I do not make the page keep phases and indexes itself. AdvancePhase returns null until the last phase, where it takes the step and returns the view object. CyclePictureObject gains the heading field. For the 課題 view I write AssignmentViewObject. It names the columns through kCaseColumnNames, indexed by the CaseColumn enum, which has to stay in step with the enum's order; a test should pin that. Pass becomes a bool or null, and canLoad is asked per row. OpenAssignment ignores a file that carries an error, so the page may hand over whatever it read. I define it out of line because the class body would otherwise grow long.

Beside the session there are free functions. PageMessages gives the page-only texts. CaseTableHeadings gives all six headings. The assignmentReadBytes constant is the size limit plus one, so the page can read one byte past the limit and tell that a file is too large. placeHelper reads a plain JS request into HelperPlacement. It reads gap only when that field is not undefined, so the core default stays when the page leaves it out. I also add a third bindings block for character marks. It guards first and count with negated comparisons, so NaN and negative values give an empty array and do not wrap round on the cast to size_t. MarkKindName falls back to "fullWidth" after the switch to keep the compiler quiet. The instruction guide gets widthHelp and noteHelp, the headings get notesHeading, and the cycle layout gets stripTagWidth and stripTagGap.

StatusHint takes the status text because the session gives a hint only while that text is still the last assembly's error or case refusal. The page keeps its message as it is and shows the hint beside it.

The core tests should pin the behaviour that lives in the session. FollowMarks should give a line only when it moved. MemoryRowTip should give empty off the view or past memory. MarksShown should keep to the rows on view, which the session test probably covers. In the web layer I would check by hand that the property names match what the page's script reads, since nothing type-checks that boundary.